Every variadic list-line helper, in both the driver and the shared parts, repeats the same code: a local 1024-byte buffer, vsnprintf, then a hand-off of the text to the list box. I want the formatting done in one place, so the length limit and behaviour stay the same everywhere and cannot drift apart.

Today TarvikDriver::AddListBoxString and TarvikDriver::DebugLine each declare a 1024-byte buffer, vsnprintf into it, and pass the result to AddListBoxText. DebugLine first returns early when iDebugMode is off. ListLine, DebugLine and LinkLine in the shared parts do the same thing through out.List. I'll add a va_list-taking formatter next to ListLine, declared with stdarg.h in the parts header. Every variadic wrapper will then just open and close its own va_list around that one call.

Handing the driver's va_list to the shared formatter only works if the driver is a TarvikOut. I pass *this, so that is probably already the case, and its List() probably resolves to AddListBoxText. That needs a quick check before I rely on it. The va_list is consumed exactly once, and va_end stays in the caller, which is correct. The iDebugMode gate stays in DebugLine, ahead of va_start. A test should confirm that output is unchanged, that text longer than 1023 bytes is still truncated to 1023, and that DebugLine lists nothing while debug mode is off.